Dragging a component on a crowded screen is slow. Even when only a small part of the canvas needs repainting, every paint still draws the device skin, the status bar and every grid dot, including those that lie entirely outside the damaged area. When the damaged parts spread over much of the screen, painting them one by one can cost more than simply redrawing the whole frame. I want partial repaints to skip work that cannot change any pixel, and to fall back to a full frame when that would be cheaper. This keeps drag steps responsive with thousands of components.

Today WholeComponents takes the damaged rectangles and grows each one until every component it meets lies inside it. It then drops any rectangle held inside another, and DrawFrame paints once per resulting part under a clip. Inside DrawFrame, though, only the component list takes the clip. DrawDeviceSkin, DrawStatusBar and DrawGrid run unconditionally. DrawGrid fills a 1×1 rectangle for every dot that ComputeGridDots yields, so each small part pays for the whole grid. When there are many parts, that cost repeats for each one.

I want two things. First, a cap in WholeComponents: I keep a running sum of the grown areas and compare it with half the canvas area, which is m_rcCanvas width times height divided by two, computed in long long so large canvases do not overflow. I check the sum inside the growing loop as well, after each pass of that loop. If the area so far plus the current r reaches that bound, I return an empty vector, and the caller then draws the whole buffer. This relies on the caller already treating an empty result as a full frame, which I should confirm. Checking during growth, not only afterwards, stops a runaway join early. The sum may count overlapping areas twice, and summed areas are only a proxy for drawing cost. That is acceptable, because the cap is a cost estimate and not an exact measure.

Second, in DrawFrame I want to skip what lies wholly outside part. I draw the skin only if GetDeviceSkinRect meets part, and the status bar only if ComputeStatusBarRect(m_rcCanvas, Device()) meets part. The existing m_bFullScreen != 1 condition stays in place. DrawScreenBackground stays unconditional, since it covers the canvas and part presumably lies on it. DrawGrid takes an optional part, defaulting to nullptr so other callers keep the full behaviour, and it fills only the dots whose 1×1 rect meets part. I considered clipping alone, but cairo still pays per fill call. Computing a dot sub-range from the gap would be faster but would duplicate the logic of ComputeGridDots. A per-dot RectsMeet test is cheap and keeps the code simple. Both grid positions, before and after the components, pass part.

Edge cases include a zero-sized canvas. There most is zero, so any nonempty rect hits the cap and triggers a full frame, which is harmless. Rectangles with zero width or height are still skipped before they are counted. RectsMeet needs to treat edges consistently so that a dot on the border of part is not lost, and I should look at how it defines meeting.

The header comment and the declaration of DrawGrid need updating. The crowded-canvas benchmark should gain a side-by-side layout of small components alongside the stacked one, and the drag step should grab closer to the origin so the small components are hit. Tests should show that a partial repaint produces pixels identical to a full frame, with the grid in both positions and the status bar visible. They should also show that WholeComponents returns nothing once the parts reach half the canvas.